When RunLinux launches a /bin program and the machine is loaded, the call can return before that program has finished, and it reports success anyway. Callers then go on too early. RunLinux should wait until the program is actually done and report failure when it is not.

RunLinux prefixes the command line with Z:\bin\, starts it with CreateProcessA, and waits on the process handle for 10000 ms. It ignores the result of WaitForSingleObject and returns true whenever the process was created. So a program that takes longer than ten seconds to start and run still counts as done. On a loaded machine just starting a Linux program can take seconds, so a caller can act on state the program has not produced yet. The comment also promises only "whether it could be started", which is the weaker contract.

I want the timeout raised to 120000 ms. I also want the return value to say whether the wait came back with WAIT_OBJECT_0. A timeout or a failed wait then returns false instead of being hidden. I'm choosing a long finite wait over INFINITE so a hung program can't block forever. Both handles must still be closed on every path after creation. The comment should state the new meaning. Callers that treat the result as "started" probably need a look. A test should check that a slow program is waited for, and that a timeout returns false.